Declarations and calls across the MLX engine sources are wrapped at a narrow column width. Short signatures, such as the private engine struct's prompt-slot and prefill methods, spill over three or four lines even though each fits on one or two. This makes the headers hard to scan and puts them out of step with the wider line width the project now wants. Every file, including this one, should be reflowed to the wider width, keeping the usual alignment under the opening parenthesis. Behaviour, signatures and names must not change.

The private `MLXEngine::Impl` struct declares the prompt-slot methods, the style-token helpers and the prefill entry points. Today they are broken early: `set_audio_prompt_samples` puts its final `count` parameter on a line by itself, `fetch_vesmer_tokens` splits its weights parameter off, and `prefill_state_from_tokens`, `prefill_silence` and `prefill_with_token_array` each take three or four lines, while `ensure_silent_tokens` takes two. Nothing is wrong with what they declare. The problem is only that they were wrapped at a narrower limit than the project now uses, so the method list reads worse than it should.

I am going to reflow rather than rename or restructure anything. The project's formatter probably does this work once its column limit is raised, and running it over every file at once keeps the style the same across the tree. The other option is to hand-edit only the declarations that look worst, but that leaves some files at the old width and some at the new. It would also make the next automatic format pass churn them again. The public `MLXEngine` header, the prefill implementation file and the style-token source get the same treatment alongside this struct, so the out-of-line definitions and forwarding calls still line up with these declarations.

The main edge case is continuation lines. The reflowed parameters must stay aligned under the opening parenthesis, as they are now, and parameter order, types, defaults and `const`-ness must come through unchanged. `prefill_state` shows that not every declaration shrinks to one line. Its continuation lines are left as they are and it still spans more than one line, which is right. Declarations that already fit, like `set_audio_embedding` and `get_audio_embedding`, are left as they are. The `std::optional<mlx::core::ImportedFunction>` members and the rest of the struct stay unchanged as well.

Since this is pure layout, I should not need a new test. I want a clean build to confirm that the signatures in `Impl`, the public header and their definitions still match. Running the formatter a second time should produce no further changes, and that check shows the new width is really applied and the reflow is idempotent. Any existing engine tests should pass as before, since no statement or expression changes meaning.